The lookup test for method calls on XML objects no longer pins down what it means to. It gives an XML object a dynamic `toString` and checks that a method call passes over it. Now that the VM installs the real XML classes, `toString` is a genuine XML method, so the result says nothing clear about dynamic children. The test should use a name only the test defines.

Today the test gives an XML instance a dynamic `toString` attribute. A full lookup must see that attribute on the instance. A `Mode_MethodCall` lookup must find a holder other than the instance, because an XML object's dynamic properties are its child elements. That only isolated the behaviour while XML had no `toString` of its own. With the XML classes behind the machine (the conversion and interpreter tests now build real nodes through `ConvertToXML`), `toString` belongs to XML itself. A passing method-call lookup could then just be finding that built-in, and the test would no longer say whether the dynamic child was skipped for the right reason.

I'll switch to a name nothing built in defines, `speak`. I set it to 3 on the instance and to 4 on the XML class prototype (`GetClass()->GetPrototype()`). The full-mode check stays as before, and the method-call check still asserts the holder is not the instance. The prototype value is needed because otherwise the method call would have nothing to find and `IsFound` would fail. The holder check is still indirect. Asserting that the holder is the prototype itself would be stronger, but the existing inequality check probably suffices.